Today the zip reader accepts any archive layout: a name that appears twice stays two distinct entries, and an archive may announce any number of entries. The installer that uses it knows what its own archives hold. It wants to turn on two stricter rules. The first refuses an archive in which one name appears twice, reading '\' as '/' and treating case as significant. The second refuses an archive that announces more entries than the installer expects. The refusal must come with a distinct result and leave an empty directory. Look-ups among many names that differ only in case must also stay exact and keep directory order.

The reader today keeps every entry of the central directory, numbered from 1 in directory order. The existing test SameNamesStayDistinctEntries pins that duplicated names stay distinct. That is the right default for a general reader, but an installer that extracts its own archives has no use for two entries under one name. With duplicates, which copy lands on disk depends on extraction order. A huge announced entry count also costs memory before anything is checked. The owner needs a way to ask for stricter rules on a given reader without changing the default for everyone else.

I am adding two owner-set switches on CWinZip, each kept across openings. The first is a cap on entries. OuvreZip checks it against the count in the end record before reading the directory, and refuses with 31. The cap defaults to, and is clamped at, 0x7FFFFFFF. The second asks for unique names and refuses with 32. These are opt-in settings rather than a change to OuvreZip's default, because other callers rely on duplicates staying distinct. The unique-name check folds '\' to '/', since both spell the same path on extraction. Case is left significant, because the reader already treats names that differ only in case as different entries, and the index prefers exact spellings.

The tests need to pin several cases. Distinct names open under both modes. A repeated name opens plainly but gives 32 in strict mode, and so do "dir/a" and "dir\a". "a.txt" and "A.TXT" still open in strict mode. After a refusal, nGetNbFichiers must be 0, and otherwise it must be the full count. For the cap, five entries under a cap of 4 give 31 with an empty directory. Raising the cap to 5 on the same reader and opening again succeeds with all five entries. That shows the setting persists across openings and that the bound is inclusive.

There is also an edge that the uniqueness check can expose. Every case spelling of a 12-letter name gives 4096 entries that share one chain of the name index. They must all pass as unique, and look-ups must still resolve correctly afterwards. An exact look-up for the all-upper spelling must land on entry 4096, and one for "Abcdefghijkl" must land on entry 2. A non-exact look-up for "ABCDEFGHIJKl", though that spelling is entry 2048, must land on entry 1, the first of the name ignoring case. That pins the order of long chains in both the reader's index and the facade's directory.

Alongside this, the header comment and declarations need the new setters. The directory class probably needs a matching long-chain test. The fuzzer should restore the current entry after LocateFile, because LocateFile moves the current entry to the first of a name shared ignoring case. The extractor tests should probably cover colliding names being refused as a whole. The test file needs <vector> for the case table.